Our injecting test platform cannot reproduce what really happens when the window mode changes. On a real switch between windowed and fullscreen, the window moves and rescales under a pointer that has not moved, so the pointer ends up somewhere else in the back buffer and no message reports it. Scenario tests therefore cannot check that the engine notices the new pointer position after Alt+Enter or after a switch made during a frame. The fake should be able to reproduce that silent relocation and to deliver an Alt-held key press, so these paths can be tested.

Today `CInjectingPlatform::SetFullscreen` passes straight through to `m_real.SetFullscreen`, so the pointer position the fake reports stays the same across a mode change. The fake can also build key-down, key-up and close messages as the SDL backend makes them, but it has no way to make a key press with Alt held. Alt+Enter arrives as `MessageType::SysKeyDown`, so a scenario cannot drive the keyboard path to a mode switch at all.

I want the test to arm the relocation in advance and give the back-buffer coordinates where the pointer should land. It should not poke the position by hand after the switch, because that would be too late or too early depending on whether the switch comes from Alt+Enter inside message handling or from `System_SetState` inside a frame. Hooking the switch itself covers both. `SetFullscreen` becomes a declaration in the class and gets an inline definition after it, next to `PollMessage`. That definition forwards to the real platform first. Only if that succeeds does it place the pointer through the fake's own `SetMousePosition` and clear the flag, so no message goes out. I still need to check that `SetMousePosition` updates what the fake reports as the pointer position, and not only the real cursor. If the real switch fails, the method returns false and the flag stays armed for the next successful switch. The arming is one-shot, so a later switch does not jump the pointer again. A small `SysKeyDown` helper, built with `MakeMessage` like `KeyUp`, supplies the Alt+Enter message.

A test should arm a position and then switch modes both ways, once by Alt+Enter and once from within a frame. On the next frame it should check that `Input_GetMousePos` reports the armed coordinates and that exactly one mouse-move event arrives. It should also check that an unarmed switch leaves the pointer where it was.